When the command line builds the configuration sheet, it runs Qt on the offscreen platform, and Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The user did nothing wrong and the runtime folder is never used, so the warning only confuses. It should be suppressed, while every other Qt message still gets through.

Today main checks whether the run needs fonts. If it does, it creates a QGuiApplication, and on the platforms covered by the preprocessor guard it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it creates a plain QCoreApplication. The offscreen platform then looks up a runtime directory it never uses, and when XDG_RUNTIME_DIR is missing QStandardPaths logs a warning through the normal Qt message path. Unsetting or faking the environment variable would change behaviour for anything else that reads it. Instead I filter the message itself.

I install a message handler only when needsFonts is true, and I install it before the QGuiApplication is constructed, since that is probably when the warning fires. The handler drops messages that begin with the XDG_RUNTIME_DIR text. Everything else goes to the handler returned by qInstallMessageHandler. If that returned handler is null, the message is not forwarded at all, so I should check how Qt behaves in that case. A test should run the sheet command with XDG_RUNTIME_DIR unset and expect stderr to be free of that warning, while other warnings still appear.